Today we can only ask which classes of desktop windows are on an X display, for example "Xfdesktop" or any window typed _NET_WM_WINDOW_TYPE_DESKTOP. We cannot tell which process owns each one. The real-desktop tests need that. A route may restart the desktop component by itself, and the new process keeps running after the test. It then writes into the private home while that home is being removed. We want the desktop windows listed one by one, each with the process id it announces. The existing class list must keep working.

DesktopWindowClasses opens a connection and gathers the root's children plus one level of grandchildren, because a reparenting window manager puts the client inside its frame. It keeps each window whose WM_CLASS is "Xfdesktop" or whose window type includes the desktop atom. It collects only the distinct class names, so it loses which window it found and whose window it is. The test teardown kills the component process it started itself. When a route has restarted that component, the new process runs under another pid, and the teardown has no way to find it.

I'll move the walk into a new DesktopWindows function. It returns one entry per matching window, holding the class and the _NET_WM_PID it reads. DesktopWindowClasses then becomes a thin dedupe over that list, so callers see the same result. I look up the pid atom with only-if-exists, as the other two atoms are. If the atom is absent, or the property is missing or is not 32-bit CARDINAL, the pid stays 0. A window can still report a wrong or stale pid, so the teardown skips pids 0 and 1 and the component it already handles. For the others it sends SIGTERM, polls /proc/<pid>/stat until the process is gone or a zombie, and falls back to SIGKILL. Since there is one entry per window, the same pid can show up twice, and killing it twice does no harm.

Checking this means running the real-desktop tests on routes that restart the component, for instance pcmanfm-qt or the flashback desktop. After a run, no desktop process should outlive the private home. The existing class-based checks should still pass unchanged.